When a trainer reports a wrong digit in a message box, the box opens centred over the window and can cover the very calculation it is talking about. The pupil then cannot see which digit was meant. Message boxes should stand beside the part of a window that must stay visible, preferably to its right, otherwise to its left, below or above. They must stay on the screen. If no side has room, the box should cover as little of that part as possible. Windows that ask for nothing should keep today's placement.

Window setup already marks windows with properties, for example the flag that says a working window should never have boxes put over it. There is no way yet for a window to say "keep this area visible". So the platform's message routine centres its QMessageBox without knowing where the calculation is. I'll follow the existing pattern. keepMessagesOff stores the area as a QObject pointer in a property on the area's top-level window, and areaKeptFromMessages reads it back with qobject_cast. A null result then naturally means "nothing to keep clear". I prefer this over passing the area through every message call, because the platform interface stays unchanged and only the window that cares has to opt in.

The geometry is a pure function, besideArea(area, size, screen), so it can be tested without a display. I try four candidates in order: right, left, below, above. They sit messageGap pixels (8) off the area's edges and are centred on the area's middle along the other axis. Each candidate is clamped onto the screen. When a box is larger than the screen, the max is applied last, so its top-left corner stays on screen. For each candidate I measure the pixels it covers of the area and take the first candidate that covers none. Otherwise I keep the one that covers least, and ties go to the earlier side. I need the edge arithmetic exact: QRect's right() and bottom() are inclusive, hence the +1.

The platform side needs a helper, placeBesideKeptArea, called on the box before it is shown. It probably maps the area to global coordinates and uses the box's size and the screen it will land on. That helper and its caller still need a careful look. Tests should check the order of sides, the fallback to least coverage near screen edges, a box larger than the screen, and that windows with no area stay centred.